When an image file cannot be opened, the failure log records no reason, so a missing file, a permission problem and a directory passed as a path look identical. The log entry should say why the open failed: the system's error text, or that the path is not a regular file.

In the failure branch of ReadImageFile, a nonzero openError already feeds the user-facing message. It does this through info.fault = OpenFault(openError), unless noPixels is set. info.detail, which the caller passes to LogFailure, gets nothing from openError, so an open failure probably logs an empty detail. I want to fill info.detail whenever openError is nonzero.

For a real errno, std::strerror gives the text, which needs <cstring>. FileIO::kNotAFile is the project's own code, not an errno, so strerror would give meaningless text for it. That case gets the fixed phrase "not a regular file". The refused path returns kTooLarge first and stays as it is. The new assignment replaces any detail the reader set earlier, which I think is right when the open itself failed, though that is worth confirming. Tests should check three things: a nonexistent path logs strerror's text for that error, a directory logs "not a regular file", and a successful open leaves detail alone.